The four flat-payload parsers (name-value, CEF, Checkpoint LEA and v2 iptables) each carry their own copy of the same wrapper. It runs the member core with no sink when only a match is wanted. Otherwise it builds an ObjectSink, runs the core, converts the sink into the result object and maps an out-of-memory exception to LN_RC_NO_MEMORY. The copies differ only in the rewrite flag, the rewrite group and the CEF flag. Keeping four copies in step is error-prone, so the wrapper should exist once and each parser should behave exactly as it does today.

Each of ln_v2_parseNameValue, ln_v2_parseCEF, ln_v2_parseCheckpointLEA and ln_v2_parsev2IPTables currently ends with the same block. If value is nullptr, it calls its ln_members_* core with a null sink and returns that result. Otherwise, inside a try, it constructs an ObjectSink from npb, a rewrite flag and a rewrite group, and calls the core with the sink's address. A nonzero result is returned as is; on zero it returns sink.take(value, cef). A std::bad_alloc is caught and becomes LN_RC_NO_MEMORY. The only differences are the arguments. NameValue passes true and LN_MEMBERS_TOP with cef false. CEF passes true and LN_MEMBERS_CEF_EXT with cef true. Checkpoint LEA and v2 iptables pass false and LN_MEMBERS_TOP with cef false.

The cores take different leading arguments. NameValue takes a config reference, LEA takes a terminator char, and the other two take nothing extra. So a shared helper cannot call them through one function pointer signature. I want a single function template, parse_object, that receives npb, value, rewrite, rw_group and cef, plus a callable that takes only the ln_member_sink pointer. Each parser passes a lambda that captures by reference and forwards its own arguments. That keeps the per-parser code to one call and keeps the exception handling and the null-value shortcut in one place.

A function pointer plus a void* context would also work, but it loses type safety and needs more casting. A macro would hide the control flow. A template over the callable type lets the lambda inline, so behaviour and cost should match the hand-written copies. Capturing by reference is fine because the lambda is invoked synchronously within the parser's own frame. offs, parsed, cfg and term all outlive the call.

Ordering has to be preserved exactly. Each parser still sets *parsed = 0 before delegating, and I leave that in the parsers rather than moving it into the helper. The helper has no access to parsed, and moving it would change nothing anyway. In the match-only path the core receives nullptr, the same as before, and no ObjectSink is built, so no allocation is attempted there. In the object path, bad_alloc thrown by either the ObjectSink constructor or the core is still caught. I also keep sink.take inside the try so its allocations stay covered, as they are now. The helper's parameter order must not swap rewrite and cef, since both are bools. I'll check each call site against the old literal values carefully.

Nothing outside this file should need to change. The template lives in the same anonymous or file scope as ObjectSink, before the first parser that uses it. Since ObjectSink is defined just above, placing the helper right after it works. The ln_members_* functions keep their signatures. Other callers, probably a walker that calls the cores with its own sink, are unaffected.

For tests, the existing parser tests for all four types should pass unchanged, and that is the main check. Specifically, I'd pin down that CEF output still nests extension fields as before, which depends on the cef flag and the LN_MEMBERS_CEF_EXT group. I'd also check that name-value keys are still rewritten while LEA and iptables keys are not. A match-only invocation, with value null, should still return the same rc and parsed length. If there is an allocation-failure harness, it should still surface LN_RC_NO_MEMORY from each parser.